The EscapeWatch tests cover the rule that an Escape pressed before the watch starts does not count in a test of its own. That test builds a second widget and a second watch to check something the main test already sets up. I want the tests kept together and brief. The rule that earlier presses are forgotten must still be checked, and the record of what the watch promises should stay in one place.

Today `APressBeforeTheStartDoesNotCount` builds its own shown `QLineEdit` and an `EscapeWatch` with a zero delay. It posts an Escape key press to the widget. It then checks that the first `cancelled()` call is false, with the message that the first question forgets earlier presses, and that a second call is also false. `SwallowsInputButLetsAModalDialogWork` already makes the same kind of widget and watch and opens by asking `cancelled()`. So I can post the Escape to `behind` right after constructing the watch and put the "first question forgets" expectation ahead of the existing check. That keeps one test and loses nothing.

The posted event has to come before the first `cancelled()` call, or the check means nothing. The existing second `cancelled()` check then serves as the follow-up that the separate test had. I need to confirm the stray Escape does not spoil the later steps: the swallowed `"abc"`, the modal dialog, and the Escape outside the dialog that should cancel. That holds only if the first `cancelled()` really drains or ignores it, which is the behaviour being pinned. A short comment above the test should say the whole contract: an early press is not counted, input is swallowed while a modal dialog still works, only an Escape outside the dialog cancels, and the cursor waits in the meantime.